Reset EEPROM acts on whatever controller is on the line without naming it first. Its backup, when one is asked for, is one plain run of words from address 0 and says nothing about where it came from. A user who later opens that backup cannot tell which controller, application, rack or firmware it belongs to. The run also holds low words the reset never touches.

Wanted: the reset first names the controller the way Connect does, and reports that step in its progress. The backup should record the node id, application, module slots and firmware text. It should hold exactly the firmware words and the words the reset zeroes.

Today Reset EEPROM with a backup reports only the Backup, Reset EEPROM and Read back phases. Without a backup it reports only Reset EEPROM and Read back. The existing test reads the backup as a single run in `Blocks[0]` and checks its words against addresses 0, 4, 8 and onward. It expects at least 10 words plus `ResetEepromWordCounts(4).Block0`. So the backup is a contiguous sweep from the bottom of block 0. Nothing in it says which controller it was. The reset also never checks that the controller on the line is still the one Connect described.

The writes elsewhere in the project now name the controller at the start. Finish reads the rack and refuses one that differs from what Connect read. It also builds its change list from what the controller holds at that moment. Reset should behave the same way. It should start with a Connect phase that reads the firmware words, the switches and the rack. The backup can then carry that identity as `NodeId`, `App`, `Slots` and `Firmware`, the same fields a backup from the write path would carry. I prefer this to adding identity fields filled from the cached Connect state. A cached state would label the backup with what Connect saw earlier, not with the controller actually being zeroed.

Once the controller is named, the backup no longer needs the sweep over the low words. The firmware words at addresses 0 and 4 identify the controller. The block 0 words from address 40 onward are what the reset zeroes. Everything between those two ranges, addresses 8 to 36, is left alone and so needs no saving. The backup therefore holds exactly address 0, address 4, and one word per block 0 slot starting at 40. It holds nothing more.

In the test, I stop assuming a single run. I gather every (block, address) place across all runs with a small helper that gives a run word's place. Each word must equal the value the emulator held before the reset. The set of places must equal the expected set exactly, so an extra read fails as well as a missing one. The node id, application and firmware checks compare against the shared state. `Slots` must map the empty rack position "-" to an empty string. `Firmware` must match `FirmwareText(state)`. The fresh emulator in the loop gets `nodeId = 5` so that its switches agree with the node id the state already holds; probably Connect read that value from the earlier rack. Without it, the new identity step would see a different controller.

The phase expectations change in both tests. `ConnectAndResetReportEveryPhaseComplete` now expects Connect, Backup, Reset EEPROM and Read back. The progress total stays at 14. In the backup loop, the saved case expects the same four phases and a zeroed word at block 0, address 40. The unsaved case must still fail with exactly one message before the first zero.

Other suites need adjusting too. The fault sweeps must allow for the answers that bring the console to its top level before the controller is named. Word-line lookups must start from the write itself, because the earlier reads also select blocks. I still need to check every caller that builds or restores a Reset EEPROM backup, to confirm it handles several runs and the new identity fields.